Room 27 is a scatter of objects with no clear structure. Its four orbs, two blocks, six fires and eight thunders sit at unrelated spots, so the room reads as noise and does not teach anything about its tools: ゴーストタン, スウジ, ロック, ファイアール and ビリガー. I want it laid out as a deliberate puzzle. Burnt ground should sit on the left and a thicket of bolts on the right. Each pair of orbs should ask for the tool that fits its hazard, and the gate should be reached by building a climb. The room's start position, tool budget and music should stay as they are.

At the moment OBJECTS_27 puts the gate at (500, 330) and the orbs at (40, 270), (260, 50), (20, 100) and (210, 330). The fires are spread across the floor and mid-air at heights from 130 to 383. Thunders hang from the ceiling at random x positions, and one thunder (15) sits at the far left. Nothing groups hazards with the tools that ROOM_27's tool array allows. That array stays {0, 9, 9, 6, 0, 1, 1, 0}, the spawn stays (275, 175), and the value 4 and the music are unchanged. So the fix belongs entirely in the placement list. The RoomDefinition needs nothing, and I rewrite the comment to say what the room now means.

My plan is to keep the same object ids (0 gate, 1–4 orbs, 10–11 blocks, 12–19 thunder, 20–25 fire), so any other code keyed on those ids keeps working. Only the positions and sizes move. The floor from x 0 to 300 becomes three fires of width 100 at y 383, with orbs at (110, 392) and (30, 306) inside the flames for the ファイアール. On the right, four short thunders at y 308 form a fence around orbs at (385, 392) and (450, 392). I also run ceiling thunders from 380 to 560 across the top. Two fires at y 110 sit over the bolt area, and one fire at (540, 378) lies under the ledge. Block 11 at (540, 200) is the ledge that holds the gate at (600, 168). Block 10 at (200, 190) gives footing between the two halves. I reorder the list so fires come before thunders; the ids still identify the objects.

Before I commit to this, I need to check the arithmetic. The three rocks stacked beside the fence have to reach block 11's top at y 200. The gate at y 168 has to sit on that block and inside the 640-wide room. The (30, 306) orb must be reachable while standing in fire. Someone should also confirm the room is still solvable from the spawn with this tool budget. A test should load room 27 and assert the counts: one gate, four orbs, two blocks, six fires, eight thunders. It should also assert that every object lies within room bounds and that the ids are unique.